When the service keeps an existing log folder because SYSTEM or the administrators own it, it then sets that folder's rights in a way that also passes them on to everything already inside. The folder's owner is checked, but its contents are not. A file owned by an ordinary user, a hard link or symbolic link to a file somewhere else, or a subfolder would receive those rights, or carry them to places outside the folder. The service should keep only plain files owned by a trusted owner, including the service's own log. It should set anything else apart before applying the rights, without deleting it.

At present, `prepareLogFolder` asks `logFolderStep` what to do with the folder it finds. If the owner is untrusted or the folder is not a plain folder, `moveAside` renames the whole folder and a new one is created with the descriptor already in place. If the owner is SYSTEM or Administrators, the step is `secure`: no folder is created, and the code goes straight on to the owner and DACL call. The existing comment says that call also gives the files already inside the folder's inheritable rights. Nothing looks at those files first, so the propagation reaches entries whose owner could change their rights again. Through a hard link, a reparse point or a subfolder, it would also reach objects elsewhere.

My plan for the `secure` branch has two steps that run before the propagating call. First, I close the folder itself with `SetFileSecurityW`, using the owner and the protected DACL from the descriptor. Unlike `SetNamedSecurityInfoW`, this passes nothing to the children. After that, no one else can add an entry between my scan and the propagation. Second, I list the entries and move the ones that should not stay. The order matters: if I scanned first, someone could plant an entry after the look. The later propagating call then runs over plain files that have already been vetted, and I will update its comment to say so.

For each entry I use `FindFirstFileExW` and `FindNextFileW`, skipping "." and "..". I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` so that links are never followed. From the find data I read whether it is a folder or a reparse point. `GetFileInformationByHandle` gives the link count, and `GetSecurityInfo` plus `ConvertSidToStringSidW` give the owner. If any of these reads fails, the owner SID stays empty, and the rule treats an empty owner as untrusted. The decision belongs in the rules file as a pure function, `keepsLogEntry`. It keeps an entry only if it is not a folder, not a reparse point, has exactly one link, and has a trusted owner. I will pull `trustedOwner` out of `logFolderStep`. It will also accept the service's own SID, but only for entries and only if that SID is non-empty. LocalService stays excluded, because every service running under that account shares it.

The untrusted entries go into a folder named by `movedAsideName`, which is the same naming `moveAside` uses. I split the SYSTEMTIME-to-tm conversion into `localNow` so both paths share it. I create this folder myself and never reuse an existing one. If something already sits under that name, such as a junction someone prepared in advance, `CreateDirectoryW` fails and I return the error rather than letting the moves follow it. The moves use `MoveFileExW` with no replace flag, into a folder that is empty. If nothing is untrusted, no folder is made. I prefer moving to deleting because the data, possibly the administrator's own, stays available to inspect. I also prefer it to moving the whole folder aside, which would probably discard the service's own good log over one stray entry.

There are a few edge cases to handle. After the loop, any error other than `ERROR_NO_MORE_FILES` from `FindNextFileW` must be reported rather than treated as the end of the list. A failure partway through the moves returns at once. The function also has to sit outside the anonymous namespace, with a declaration the tests can reach.

The rules test should run a table through `keepsLogEntry` covering the system, Administrators and service owners as kept. It should cover a user, LocalService, the Users group, another service and an empty owner as moved. It should also show that a hard link, a symbolic link and a subfolder are moved even when the system or administrators own them. A separate check should confirm that `trustedOwner("", "")` is false. The Windows test should build a folder containing a hard link to an outside file and a subfolder, then call `moveUntrustedEntriesAside`. It should check that both entries end up under the `.untrusted-*` folder and that the outside file stays where it is. Ownership itself goes in the table, since Wine does not keep file owners.